When a crystal set starts a motor move on the DUV crystal screen and the busy status reports a moving motor, nothing waits for the move to finish. The wait step is an empty stub. The screen should hold the link and poll until the motor status changes. The crystal-set test should prove this polling happens.

Today PositionScreen::waitForMotors only flips m_waiting on and straight back off, ignoring the busy value. So after a set that moves the crystal's X motor (busy 1024), no wait screen appears and no status is polled. timerTick checks m_waiting as well as linkFree(), but the flag is never true for long, so it guards nothing. I'll hand the busy value to the shared motor wait (WaitForMotor on host()). Then I can drop m_waiting and rely on linkFree(), since the wait itself holds the link. I'll also take the chance to route the exit button through CloseScreen instead of the inline subwindow close.

In the test rig, each clock read already advances 50 ms. I'll add a motor speedup of 10 so a simulated move ends after a handful of polls and the test stays quick. In setWritesTheCommentAndMoves, after the existing label and history checks, I want to pin down three things. First, that code 100 is sent with no words. Second, that it is sent at least twice. Third, that every exchange from the fifth onward is a 100 poll, so nothing else slips in while the wait runs.